The monitor tests are slow and loose about time. The unfinished-line test just waits in real time for the line time-out to pass, and only checks that the line shows up eventually. Nothing tests that `--seconds` ends a run at its time or that `--repeat` sends each copy on schedule. I want the monitor's timers tested exactly: no early wake-up, and the action happens right when the time comes. The tests should not sleep in real time for those periods and should stay deterministic, so CI is fast and a timing regression shows up clearly.

Today `RunMonitor` gets time from `Clock::now()` and sleeps in `::poll`. It does this in the main loop, in the reconnect path, when it stamps `lineDue`, and when it measures the gap between batches. The tests can only run those timers in real time. The line time-out test writes "\x02AB", then waits up to five seconds of wall clock for the flushed line. It cannot tell whether the flush came at the due time or early, and it pays the full time-out on every run. `--seconds` and `--repeat` have no timing test at all.

Replacing only `now()` is not enough. A real `poll` with a computed time-out would still sleep for real. A fake poll that returns at once would spin the loop and give no signal of when the monitor chose to sleep. So I will pass the monitor a pair, `Now` and `Poll`, as one `TMonitorClock`. `System()` wraps the steady clock and `::poll`, and it is the default argument, so existing callers keep their behaviour. Every `Clock::now()` and the `::poll` call in the run then go through that pair.

In the test, a manual clock keeps its own time point under a mutex. Its `Poll` records each sleep's time-out, counting -1 as "no time-out", and bumps a sleep counter. It then waits in real `poll` on the monitor's descriptors plus an eventfd. `Advance` moves the time and writes the eventfd, so the waiting poll wakes and checks the time against its due point. It returns 0 once the due point has passed, and it hands back real readiness when a descriptor fires. The eventfd is drained and its revent is not counted. `NextSleep` blocks on a condition variable until the monitor is inside a sleep it has not reported yet. That lets a test assert the exact sleep the monitor asked for. It includes "no time-out" when idle and again after the line is flushed.

There is an ordering trap. The line time-out is stamped when bytes are handled, measured from the clock's current time. If I advance before the monitor has handled the data, the due point moves forward with it. So the tests first wait until the capture file holds the written bytes, because the capture is written as each block is handled. Only then do they read the sleep and advance. The frames test now has the same trap. Its last line ends only by the line time-out, so it must wait for the full capture and then advance by `kLineTimeoutMs`. That needs the formatter header. For `--repeat`, other sleeps can come before the 250 ms one, so that test skips sleeps until it sees 250 ms.

Each timer test checks both edges. The line test expects a 1999 ms sleep. It advances 1998 ms and checks that no line comes within a short real wait, then advances 1 ms and expects " STX A B\n". The `--seconds 3` test expects a 3000 ms sleep. At 2999 ms the run must not have ended, and 1 ms later it ends with `kExitOk`. The `--repeat 250` test reads the first "hello" from the master side. It checks that nothing more arrives at 249 ms and that "hellohello" arrives at 250 ms.

The running-monitor helper has to grow too. It takes the clock, records an atomic `Ended` flag when `RunMonitor` returns, and offers `WaitEnded` with a real-time bound. `WaitLines` gets a configurable wait, so the "nothing yet" checks can use a short window such as 50 ms instead of five seconds.